The single-instance guarantee breaks in a few real situations. If a file dialog has browsed the data folder (the import dialog, or Folder shot's Save dialog), a later launch can start a second copy instead of bringing the running one forward. A launch from a different environment, such as su, ssh or a script, with another XDG_RUNTIME_DIR or none at all, also fails to reach the running program. And a launch that is waiting on a stopped program does not reliably end promptly on SIGTERM, SIGHUP or SIGINT. Each of these cases needs end-to-end tests that keep them fixed.

The end-to-end suite for single instance covers the plain cases today. A second launch brings the main window, or the front window if that is Quick shot, forward over another program's window and ends with 0. A name squatted in the abstract namespace does not stop a launch. Both "bring it forward" tests repeat the same steps. They start xev with a geometry and the title "Over it", wait for that window, and wait until it is active. The new cases need that setup again, sometimes several times in one test, so I am moving it into a helper that takes the geometry. Because one test may open several of these windows, the helper numbers the title with a counter so each xev window can be told apart. Its failures become EXPECTs and it returns the optional window, so callers can still ASSERT on it.

The first gap is the lock itself. A traditional fcntl lock belongs to the process, and any close of any descriptor on the file drops it. A Qt file dialog that lists the data folder opens and closes .lock to guess its type, and the lock silently goes away. InstanceLock is switching to F_OFD_SETLK for that reason. The end-to-end test has to show the effect from outside. It opens the import window with ctrl+o, opens its file dialog with ctrl+i, lets the dialog list the folder, and presses Escape. The same holds for Folder shot's Save dialog, reached through its Select button. After either dialog, I check from the test process with F_OFD_GETLK that a lock is still held on .lock. Then a second launch must end with 0 without showing a window of its own, and the window that was in front must become active again. These checks go into one helper that both dialog tests share. If .lock cannot be opened, the helper treats it as not locked. That is the right answer, because no lock means no guarantee.

The second gap is reaching the program from another environment. InstanceLock gains a way to record a line in the lock file and to read it back. That is probably the address the program listens on, so a launch no longer has to derive it from its own XDG_RUNTIME_DIR. I am testing four combinations: the launch or the owner has another runtime folder, or has none. For each one I use a fresh UserHome and create an owner-only "other-runtime" folder under its root. An empty string means the home's own runtime folder. The second launch gets up to 8000 ms to exit, must exit with 0, and must make the owner's main window active. Between cases the owner is ended with SIGTERM and must exit with 0.

The third gap is a launch that gets no answer. I stop the running program with SIGSTOP. For SIGTERM and SIGHUP, I wait until the waiting launch shows its "Quorvane" message window. For SIGINT, I send it during the quiet wait before any message. In every case the launch must be gone within 1000 ms of the signal. Its exit status must be -1, which I take to mean it ended by the signal rather than by a normal exit. Afterwards I send SIGCONT and then SIGTERM to the stopped program, and it must still exit with 0.

These tests need QElapsedTimer, QFile and fcntl.h. The unit tests for InstanceLock and Database are changing alongside: one covers the lock surviving its file being opened and closed elsewhere in the process, the other covers waiting out a short hold on the database file.

The tests pin down outcomes, not mechanisms: the lock still held after each dialog, the right window becoming active, the exit codes, and how quickly a launch ends on a signal.